Today, deleting a TAppBar while its form stays alive leaves things half done. The window stays registered with the shell and keeps its reserved strip, so the work area stays smaller. The form is also left as the bar set it: possibly without its caption, always on top, docked at an edge and without its taskbar button. Deleting the bar should instead leave the desktop and the form as the bar found them. Deleting the form together with the bar should still unregister it exactly once, as its window goes.

Right now the destructor stops the auto-hide timer, frees the option objects and unhooks, and on purpose sends nothing to the shell. That made sense on the assumption that the form or application window always goes too, and its WM_DESTROY then handles the ABM_REMOVE. The existing test even pins this: after deleting only the bar, the window is still registered, still reserves its strip, and keeps its docked rectangle. That is a poor outcome when someone removes the component at run time and keeps the form. To undo this, the destructor has to know what it is undoing. The constructor forces SetTopMost(true), and the placements switch the caption and tool-window bits. So I capture the WS_CAPTION|WS_SYSMENU and WS_EX_TOOLWINDOW|WS_EX_DLGMODALFRAME bits and the topmost state in the constructor, before SetTopMost(true) runs.

In the destructor I give things back only when we are not designing, the form exists, the form is not csDestroying, and its handle is still a window. When the form itself is being destroyed, its WM_DESTROY still does the single unregister, so there is no second ABM_REMOVE. The give-back releases any auto-hide slot and unregisters. Then, under a TOwnMove, it restores the captured frame bits and topmost state. If the bar was docked or hidden at a side or end edge, and the form is neither zoomed nor iconic, it fits the float rect and moves the form there within the float restrictions. Otherwise it just signals a frame change. For the main form, if visible, it shows the application window again so the taskbar button comes back. A destructor must not throw, so the whole give-back is wrapped in a catch-all.

The tests cover three cases: docked, hidden at an edge, and floating without a caption. After deleting the bar, each must show no registration, no reservation, the work area back to the taskbar-only size, the original style bits, no topmost, the float rect and a taskbar button. Later messages to the form must reach no bar. A second test checks that deleting the form sends ABM_REMOVE exactly once.